The crate state that link and settings code depend on (the USB info, the operation table, the command-line flags, port name, controller type and limits) lives in loose globals. Tests and benches reach into them directly. We want that state grouped behind clear owners so it can be reset and reasoned about per crate. The config-crate test fixture must keep working against the grouped state.

Right now ConfigCrateFixture::connect assigns the free-standing fCmdLine and passes the global usbInfo to usbOpen. It then swaps operationTable.writeReply for recordingWriteReply, keeping the old pointer in forwardWriteReply. Once these globals move into owned state, these names no longer resolve. The link-side values would come from linkState() and the settings from crateSettings(). The fixture has to follow. I'll include link/link_state.h and route every access through the accessors. Each is a plain field replacement, so the order stays as it is: close, reset the table, set the default command line, open, apply limits, bind, discover, then hook writeReply.

I could add local references or compatibility aliases instead. Spelling out the accessor at each use keeps ownership visible and matches what the other fixtures, the bench crate and the USB link tests need too. One point needs care. forwardWriteReply must capture the table entry after bindDirectOperations and discoverModules have run, so the recording hook still forwards to the real handler. The existing tests pin the behaviour: discovery must still find modules and commands must still be recorded.